Deflated zip entries larger than the chunk size still go through the slower streaming path. Somewhat larger entries should also be decoded whole, so extraction gets faster, without paying memory for buffer space or input bytes that a given entry never uses.

Right now TEntryBuffers allocates a ChunkSize chunk. Only entries up to WholeEntryLimit, which equals ChunkSize, are decoded whole with libdeflate. Compressed input is staged in a std::vector that resize() zero-fills, so every byte of it becomes resident even if the read never fills it. I want to raise WholeEntryLimit to twice ChunkSize. The chunk then has to grow to the larger of the two sizes, because whole decoding writes straight into chunk_. Growing the chunk only costs something if its pages are actually touched. Streaming uses only the first ChunkSize bytes, so the tail stays untouched unless a large entry fills it.

For the same reason I swap the vector for a unique_ptr array with a separate inputSize_. A new[] of uint8_t stays uninitialised, so only the pages that the read fills become resident. The header comment on Chunk() should now say it is at least ChunkSize, and the vector include goes away. The input array is reallocated only when an entry needs more than inputSize_; the old contents need not be kept. Tests should extract entries just below, at and just above both ChunkSize and the new limit, and check that output size and CRC match.